Several test files define helpers under the same short, generic names in their anonymous namespaces: a gtest base called Fixture, a colour helper Rgb, and elsewhere names like Log, Point, ModeOf and TTracked. Each file compiles fine alone. But when test sources are compiled together, probably in a unity-style build that merges several files into one translation unit, these names collide and the suite fails to build. Each file's local helpers should have distinct, descriptive names, so the tests build whether they are compiled alone or merged. No test should change what it checks.

This panel test file declares a gtest base named Fixture with a SetUp that calls Application->Initialize(). It aliases that base as VLKPanelsTest. It also has a small helper, Rgb, that turns a TColor into a QRgb with the alpha masked off. The label and group box test files declare a Fixture of their own, and the label file has an Rgb with exactly the same body. An anonymous namespace only keeps names apart between translation units. Once two of these files are compiled as one unit, which is probably how some builds combine them, they give two definitions of Fixture and two of Rgb, and the build fails. The same holds for Log, Point, ModeOf and TTracked in the other test files.

The code suggests one alternative. The two Rgb copies are identical, so I could move one shared version into a test support header, since an InvariantFormat helper already sits in testsupport. That would remove the duplicate, but it couples the panel and label tests to a shared header over a three-line helper, and it does nothing for the Fixture clash. The Fixture bases differ in what derives from them, because the label file builds TwinkleFixture and LinkFixture on top of its own. Giving each file its own names is the smallest change that clears every collision and keeps each file on its own. So here Fixture becomes TPanelsFixture and Rgb becomes PanelRgb. The label file gets TLabelsFixture and LabelRgb, and the group box file gets TGroupBoxFixture.

I keep the VLKPanelsTest alias name as it is. It is the gtest suite name that shows in test output and in filters, and it is already unique to this file, so only the type it points at changes. Every TEST_F goes on naming VLKPanelsTest and needs no edit.

Each call to Rgb has to be renamed: the transparent-child test, the cached-effect test, and the flat-bevel test. Some of those calls compare a pixel read straight from PF.At and others compare BackCache()->Canvas()->Pixels, and some XOR with 0xFFFFFF to check inversion. The renamed helper keeps the same body, so each comparison stays exactly as it is. In the label file, the fixtures derived from the base also call it by name in SetUp, so those calls follow the rename too. If I miss a call, I will probably get a compile error when the file builds alone. When files are merged, a leftover call could instead pick up the helper from another file. That happens to be harmless here only because the bodies match, and I would rather not rely on it.

Other generic names in the test tree may still collide, beyond the ones in this batch. It is worth a pass over the remaining test files for bare Fixture, Log, Rgb and similar short helper names, to confirm that nothing else needs the same treatment.

No new test is needed, because what changes is build hygiene, not behaviour. What has to hold is that every existing expectation keeps its exact value. A pixel that read as clRed, clBlue, clLime or clFuchsia, or as the inverted cache colour, still does. The suite should also build when this file is compiled together with the label and group box tests.